The Qt services source file does not follow the layout the rest of the code uses. Its own project header sits after the system includes, not straight after the file's own header. Several one-line functions keep their body on the same line as the signature, and a few statements run past the width the other files wrap at. The newer catalogue window sources are written in the common style, so this file stands out. It should be brought into line so the formatter leaves it alone and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file includes its own header first and then the Qt and standard headers. The project text helper, QtText.h, comes after all of those, just before the namespace opens. The sources written alongside the catalogue window use a different order: the file's own header, a blank line, the project headers, a blank line, and then the Qt and standard headers. MainForm's source is one of them. This file should match that order. Putting project headers first also helps a little: if QtText.h ever relies on a Qt header without including it, the build breaks here and the missing include gets noticed.

Several small functions are written on one line: AppTitle, QtClock::Today, QtClock::SecondsOfDay, QtPrompts::Parent, QtPrompts::Message and QtShell::OpenLink. Elsewhere, function bodies sit on their own lines. The one place I can see a short body kept on the signature line is in the new test fixture, with accessors such as form() and settings(), and those are members defined inside the class. That points to a formatter setting that allows short functions on one line only inside a class, not at namespace scope. These six are all out-of-class definitions, so I expand each one to a braced body. The expressions inside them do not change.

Two statements are too long. In QtPrompts::Ask, the QMessageBox constructor call breaks after the buttons argument, with the parent on a line by itself. I move the break so the button flags and Parent() share the second line. In InputLine, the QInputDialog::getText call now runs to the end of its line. I break after the assignment and indent the call on the next line, the same way the test fixture wraps its Session construction. I could also reflow the multi-line boolean returns in Confirm and Warn. I leave them as they are, because they already fit and touching them would only add noise.

I am doing this by hand to match the formatter's output rather than reformatting the whole tree in one pass. The catalogue window work already touches many files, and a repository-wide reformat would bury those changes. Keeping the reformat to this one file keeps the history readable. Nothing here touches the argument order of QMessageBox or QInputDialog, the kDayZero epoch, the StrictMode parsing of URLs, or the help-button wiring in Ask. Every token stays the same. Only whitespace and the position of one include line change.

The only real risk is the include move. QtText.h now comes before QAbstractButton and the other Qt headers. If it uses QString or QStringList types without including them itself, this file would stop compiling. So I need to check that QtText.h includes what it uses. The services header comes first in either case, so nothing changes there. Nothing else needs to change with this. Callers of QtPrompts, QtClock, QtDateFormat and QtShell see the same declarations.

There is no new behaviour for a test to check. The existing tests that use the Qt services should pass unchanged, and the file has to compile on its own with the new include order. The useful check is to run the project's formatter over the file and confirm it reports no further changes. That shows the style now matches what the formatter expects, so the file will not pick up formatting-only changes the next time someone edits it.